The fallback location for the toolkit's programs, the "bin\dcmtk\" folder under the application folder, is written out twice: once where the toolkit's own folder is known and once for when it is not. If the two copies ever drift apart, programs would be looked for in different places depending on the path taken. The aim is to spell that layout once, with no change in behaviour.

Today ToolkitProgramFolder asks ToolkitPath(AppFolder()) for a folder and appends "bin\\dcmtk\\" after AddBackslash. QuotedToolkitProgram falls back through value_or to the same construction built on AppFolder() itself. Both read AppFolder() into a local that serves only this one purpose. The duplication is the whole problem. Nothing is broken yet, but the sub-path lives in two string literals that have to stay identical. I'm making a small helper in the file's anonymous area that takes an application folder and returns its bin\dcmtk\ folder, trailing backslash included, and calling it from both places. I'm not making the fallback a default inside ToolkitProgramFolder, because that function returns nullopt when ToolkitPath fails, and callers may depend on that. The locals for AppFolder() go too, since each is used once.

The edge cases stay where they were. AddBackslash still handles a folder with or without its trailing separator, and the result still ends in a backslash so a program name can be appended. The quoting comment in QuotedToolkitProgram stays as it is. A test should check that both the found-toolkit path and the fallback path produce "...\\bin\\dcmtk\\" exactly as before, including when the folder already ends with a backslash.